The test tables for cell text parsing and map calculation carry cases that repeat what neighbouring cases already prove. This makes them longer and harder to scan. Trim them to one case per distinct behaviour, so each remaining row clearly shows a rule worth protecting.

The cell text test runs `cellTextValue` over a table of strings. Each row pins one rule:
- "62.9" gives 62, a fraction rounded down.
- "55abc" gives 55, trailing junk ignored.
- " 5 5 " gives 55, blanks skipped.
- "-5.5" gives -6, rounding toward negative.
- "32767.9" and "32768" give 32767 and no value, the int16 limit.
- "7.2.5" gives 7.

That last row only shows that parsing stops at a character that cannot continue the number. "55abc" already shows this, so I am dropping it rather than keeping a second stop-character example. With one row fewer, the table fits on a single line.

I also spell the empty expectation as `{}` instead of `std::nullopt`. Inside the `std::optional<std::int16_t>` member this still gives an empty optional, so the `EXPECT_EQ` comparison means the same thing.

The `cellTextNumber("1 4.7")` check stays as it is. It still pins that the shown number is taken before rounding. The same trimming goes into the map calculation tests, where some neighbour position, rounding and off-grid bin rows repeat neighbouring cases.